The local serial port cannot change its baud rate once it is open and configured. A program that negotiates a faster rate mid-session has to switch the rate in place. Bytes already queued for sending must leave at the old rate, not get cut off or go out at the new one.

This header is the small Windows-style API that the port code is written against, with a POSIX implementation behind it and a fake for tests. It offers SetCommState and PurgeComm, but nothing that waits for the transmit queue to empty. PurgeComm throws data away, which is the opposite of what a rate switch needs. To change the rate safely, the local port first has to wait until the last written byte has left the UART, then call SetCommState with the new BaudRate. So I am declaring FlushFileBuffers with the Windows name and meaning: only output is drained, and input stays.

On the POSIX side this maps to tcdrain. Windows puts no time limit on the wait, and neither do I. I am letting EINTR count as success so that Ctrl-C is never stuck behind a port that does not send. That difference deserves a line in the comment. The fake needs a matching stub that can be told to fail, so that a test can check two things. First, a flush failure makes the baud change report PORT_STEP_CONFIGURE. Second, SetCommState is reached only after the flush has succeeded.